The attempt-numbering UPDATE, which counts a run's earlier runs of the same serial, is written out twice: once for backfilling old databases and once for renumbering after a run changes. If the two copies drift apart, attempts disagree. They should share one definition.

Today kNumberEveryAttemptSql in this header spells out the full UPDATE. It sets attempt to the count of runs with the same serial that started earlier, or started at the same time with a run_uuid less than or equal to the run's own. kRenumberFromSql in another file repeats that same text and differs only in its WHERE clause. Changing the ordering rule in one place and not the other would quietly give different attempt numbers depending on which path set them.

Because both are compile-time string constants built by literal concatenation, a macro expanding to a string literal lets each caller append its own WHERE. A constexpr char array could not be glued to another literal that way. So I define ORVALT_SET_ATTEMPT in this header and have both constants use it. The renumbering file probably needs to include this header if it does not already. The resulting SQL should be byte-for-byte unchanged, and that is what existing tests of backfill and renumbering should keep confirming.